In the track-drawing code of TrackPlayer, DrawUnrated has a few statements whose line breaks do not follow the project's formatter. The conditional picking an unrated track ID and the call that walks to a track without a mood row are wrapped by hand. Rewrap them to the formatter's column limit and indentation, with no change in behaviour, so that later edits give clean diffs.

In DrawUnrated, the ternary that picks between DrawWithoutRow(low, high, avoid) and SelectionStore::UnratedInMoodAt(rs, moodID, position - counts->withoutRow) is split with its continuation lines indented four columns past the opening of the first operand. The UnratedWithoutRowAt call in the fallback branch sits on one line that probably runs past the column limit. The formatter would break both differently. I want to put the condition on its own line after the assignment and indent the two branches, and to break the long call after the equals sign. The sibling file, with CountUnrated, TrackIdRange and FindMoodID, needs the same treatment at the same time.

Nothing about the logic changes. The modulo draw, the `*id == 0` retry, the early nullopt returns and the fallback walk when picked stays zero all keep their order and operands. Since this is layout only, I need no new test. The existing tests for DrawUnrated should still pass, and running the formatter again should leave the file unchanged.